The puzzle type is carried around as a plain int. It gets compared against bare enumerator names such as Kakuro, Sudoku, Cifrato or QuadratoMagico, and it gets range-checked by hand. Nothing stops an unrelated integer from being passed where a puzzle type is expected. Per-type behaviour is also spread across ad hoc switch helpers in several files.

We want the puzzle type to be a proper scoped type throughout the editor, the play-mode setup and printing, so the compiler catches misuse. Behaviour must stay exactly as it is today for every variant.

In this file the editor code reads doc_.PuzzleType into an int and tests it against unscoped names. typeChar uses this to restrict Kakuro and Sudoku input to digits. Sudoku also accepts A to G when ColCount is not 9. The same test jumps to the next solution cell in CruciPuzzle play, beeps on repeated Kakuro digits or disallowed Sudoku digits, and fills equal cells in Cifrato play. writeCell mirrors a value into the transposed cell for QuadratoMagico. deleteAtCursor clears matching cipher cells in Cifrato play. SetWord refuses Sillabico. kakuroRunMismatch passes the literal Kakuro into GetNumber.

All of this works. The trouble is that int lets any number through. applyVariant in a sibling file guards with a manual range check against kMaxPuzzleType. Other files keep their own switch helpers, keepsBlackSquares and hasClueBlock, to list which variants behave a certain way.

I'm making PuzzleType a scoped enum, Variant, and qualifying every comparison as Variant::Kakuro and so on. Once the enum is scoped, an int local or a bare name no longer compiles. This file therefore has to change alongside the header that declares doc_.PuzzleType. The locals in typeChar and deleteAtCursor become const Variant. GetNumber must take a Variant, so the Kakuro argument in kakuroRunMismatch gets qualified too.

The other option would be a plain enum with implicit int conversion. That keeps every call site compiling untouched, but it gains nothing, because the int leaks stay possible.

Elsewhere the scattered switch helpers give way to a traits lookup: wordSearch, hiddenBlocks and playKeepsBlocks in enterPlayGrids. That logic isn't in this file, though. Here the checks are tests against one or two named variants tied to editing behaviour, so I leave them as direct equality comparisons and don't invent traits for them. That keeps the change mechanical and easy to review: every condition keeps its meaning, and only the spelling of the constant changes.

Edge cases. Anywhere the type is still stored or read as a number needs a look, probably file loading and the GraphicSettings-style string tables. Those now need an explicit conversion, since applyVariant goes through code(type) and isVariantCode. Switches over PuzzleType, like wordListOf, must use qualified case labels. Because the scoped enum doesn't convert implicitly, the compiler should flag any stragglers.

Tests should pin down that behaviour is unchanged per variant. Typing letters in Kakuro and Sudoku is rejected. Sudoku accepts A to G only when ColCount is not 9. Sillabico makes SetWord return false. QuadratoMagico writes the symmetric cell. Cifrato play with help on fills and clears equal cipher cells. Kakuro play still beeps on a run whose sum disagrees with the clue. A CruciPuzzle keystroke in play moves the cursor without writing. applyVariant should also reject a variant whose code isn't valid.